The backup code reserves each backup name by calling the low-level open with exclusive creation itself and building its own error message from errno. It should use a shared file helper so that backup errors read like the rest of the program's file errors. The reservation must still be race-free, and "name already taken" must stay distinct from a real failure.

Today ReserveName loops over candidate names, opens each with O_CREAT | O_EXCL at mode 0600, and closes it on success. On EEXIST it tries the next number. On any other error it formats "Cannot save … : strerror" by hand. This is the only spot in that file that needs fcntl, cerrno and cstring, and its message wording is separate from the one the file I/O helpers use. I will add a helper next to OpenForAppending. It takes the path and a verb defaulting to "Cannot save", and uses CannotPrefix and Reason like its neighbours. It reports through an out flag whether the failure was EEXIST. I prefer this to returning a failure and having callers parse the text.

The helper must set existed on every path, false on success. It must read errno straight after open, before close can touch it. The backup side then converts the encoded QByteArray to a std::string path and drops the now-unused includes and the kPrivateFile constant. Tests should pin down three cases. A fresh name is created empty with mode 0600. An existing file is never replaced and sets existed true. A missing directory fails with existed false and a reason.